On the Reports page, every tab asks for a different slice of figures over the same date range, so switching from Summary to Categories to Staff to Payments reads the range again each time. Over a long range with many stored orders, that means a wait on every tab. A single read of a range should serve all of these tabs. Each tab must still show exactly the figures it shows today. That must hold whatever tab is opened first, and also after another range was viewed, because operators switch tabs and ranges freely.

Today each getter in OfflineDesktopReportsService calls rangeTallies with its own mask. getSummary asks for OrderTypes and Lines. getCategoryPerformance asks for Lines only, and getPaymentMethods for PaymentMethods only. getStaffPerformance asks for Counts with the whole flag false, so it reads columns rather than whole sales. All of them share the _tallies cache, but since the masks and the whole flag differ, a read done for one tab probably cannot be reused by another. The range gets tallied again on every tab switch.

The smallest fix is to make every tab ask for the same thing. I'll define one constant for the union of the parts the Reports tabs need: Counts, OrderTypes, PaymentMethods and Lines. Every tab will read whole sales with it, so the cached entry matches. I could instead teach the cache to answer a request from any entry that covers a superset of the parts. That spreads subset logic into the cache, and the first tab would still not do the work the others need. Times stays out of the shared mask. Peak hours has its own read, and adding Times here would make every report pay for it.

The enum needs care. Counts is currently 0 with the note that counts are always read, so OR-ing it into a mask means nothing. In the tallies header the parts get renumbered from 1 upward, so Counts is a real bit. That header also says order types come with the counts: addOrderFigures always records the order type, and lines and payment methods are read from the payload apart. Every caller that builds masks has to agree with the new values. The dashboard's getSummary calls tallies for today with its own parts plus Times. I'll switch it to the shared mask plus Times so it asks for the same report parts as the tabs.

The staff tab is the risky one. It moves from a columns read to a whole read, so its figures must come out the same from whole sales. The equivalence test compares getStaffPerformance against the staff figures built from the whole read, not from the columns read. The cost is that whichever tab opens first does the full read. Over a long range that is more work than the summary or staff tab needed alone, but it is paid once per range.

A test should pin down that every tab and the dashboard answer the same whatever ran before them. For each of the five reads, I'll try every order over one range on a new service. Before that sequence, a read of a different range warms the cache. Each answer is compared with what a fresh service gives. The test should also check that the history has more than one order type, so the summary's breakdown is actually exercised. I'll run it in a zone with daylight saving too, because day keys and hours depend on it.